The sources do not follow one consistent layout. Some files open function and test bodies on the same line and others on the next. Short functions sit on one line in some places and are expanded in others. Trailing comments in tables are padded by hand. Long expressions wrap at different widths. I want the whole project, including the failure tests, the parameter suite, the plug-in entry points and the effect instance code, brought to a single formatting style that a formatter reproduces exactly. That keeps future reviews free of layout noise, and a formatting check should pass without any change in behaviour.

The failure tests are correct but laid out by hand. The `TEST` bodies in this file, such as `ExceptionsInInstanceActionsBecomeStatuses` and `ProgramWithoutFactoriesOffersNoPlugins`, open their brace on the same line. The `render` helper is a one-line function. The trailing comments in `kKinds` are aligned with only a single space before the `//` on the longest entry. Other parts of the project already open function bodies on their own line, so any file touched next picks up churn from whichever style its editor prefers. The entry-point file has the same mixture in `storeHost`, `buildRecords`, `plugins` and the exported `OfxSetHost`, `OfxGetNumberOfPlugins` and `OfxGetPlugin`.

The cause is simply the lack of one agreed style applied by a tool. Hand-aligned code drifts, as the parameter suite's `OfxParameterSuiteV1` table shows: its columns no longer line up. Long lines such as the `copyWindow` memcpy, the `getStrings` call in `getClipPreferences` and the `value.numbers` selection in `writeValue` overrun the width the rest of the code keeps to. Other lines are broken early even though they fit, like the `fault` call in `paramGetKeyTime`, the ternary in `paramGetKeyIndex` and the `sendChangeBracket` signature.

I want a formatter to own the layout rather than fixing each spot by hand. Hand edits would only fix today's examples and leave the next change to drift again. So I accept the formatter's output as it comes, even where it looks uneven. In `kActions` the `penDown` lambda gets expanded over several lines while the similar `keyDown` lambda stays on one. That is probably due to the nested braced list `{50.0, 40.0}`. I leave it, because a hand tweak would just be undone on the next run. In the same way, `render` becomes a normal multi-line function, and the `kKinds` comments move out to a common column two spaces past the longest entry.

The edge cases concern behaviour, not appearance. Every change must be whitespace or line breaks only. Nothing may change inside string literals such as the failure-point names `"getPluginIDs:runtime"` and `"unload:runtime"`, or the action names in `kActions`. Rewrapping a lambda or an initializer must not reorder entries in `kKinds`, `kActions` or the parameter suite table. For `OfxParameterSuiteV1`, the position of each function pointer is the ABI, so the reflowed table has to keep exactly the same sequence of names. The exported entry points keep their `VITREL_OFX_EXPORT` qualifiers and signatures. The comments about `noexcept` and what may not be thrown out of the C entry points stay with the code they describe.

Beyond the files named here, every other source in the project needs the same pass, or the check will fail on the first untouched file. The style settings and any formatting check in the build probably need a look so the result stays enforced rather than applied once.

No new test is needed, because behaviour does not change. The existing tests should pin that down. The failure tests must still cover every combination of action or failure point with thrown kind, with the same expected statuses. The parameter suite and effect instance tests must pass unchanged. Running the formatter again over the formatted tree should produce no further edits, which shows the layout is stable rather than hand-maintained.